Opening a float or WAVE_FORMAT_EXTENSIBLE WAV source writes a false "not a WAV file of integer PCM" failure line to stderr, even though the decoder then opens the file fine. The refusal should appear only when no reader takes the file. Big-endian integer PCM should fail with a message that says why.

Today WavSource::Open logs its refusal through LogEngineFailure as soon as WalkChunks fails. SourceFile::Open tries the own reader first for anything that starts as RIFF WAVE, then falls back to the decoder. A float or extensible WAV is refused by the first reader and taken by the second, yet the failure line is already on stderr. The opposite gap exists too: when the decoder gives an empty reason (integer-PCM WAV, which it leaves to the own reader) and the file was never RIFF, for example RIFX, nothing is logged at all.

I add an optional out-parameter to Open. When a caller passes it, the refusal text is stored instead of logged, and other callers keep the old behaviour through the default of nullptr. I chose this over removing the log, because that would silence direct callers. SourceFile then logs the stored refusal only after the decoder also fails, and adds a line for non-RIFF integer PCM. Tests should capture stderr to check that float and WAVEX files open silently through the decoder, that the 12-bit refusal still names the file, and that the big-endian case gets its own message.